When the settings file has a thermometer or calibrator record with fields that cannot be read, the program loads it quietly and rewrites it in its own form at the next save, so the original text is lost. I also want to know at startup that the file has bad records or characters outside Windows-1251.

The wanted behaviour is this. Keep the readable fields. Write unread records back unchanged until the user edits them. After startup, show a message that names the bad records and their fields.

Today LoadThermometers builds each TTerm and calls FromText. It ignores the result. A line that does not parse leaves a thermometer named "T" plus its position. The save then writes ToText back, so whatever the file held is replaced. According to its old comment, TCalibrat::FromText stops at the first bad field, and the fields before that one keep their new values. The loads have no way to report anything to their caller. I will give both loads an optional QStringList* for damage, defaulting to nullptr so other callers compile unchanged. Entries go in as "термометр «Эталон» - полином, Uэ". I will also declare SettingsDamageText, which joins those entries with a count of characters Windows-1251 lacks. FormCreate shows the result after startup.

For damaged records I choose to keep the raw text and write it back unchanged (KeepStoredText/StoreText) over a repair on save. A repair would silently throw away values the user may still be able to recover. Edge cases are records whose fields are all bad, records with a single bad field, and the built-in calibrators. The saves have to call StoreText, which is probably why SaveCalibrators now takes a non-const calibrator. Tests should pin three things: a damaged record round-trips unchanged until it is edited, the damage entries list the fields, and the text is empty when all is well.